When a dialled two-player modem call connects and then loses its data link, the modem is hung up and reinitialised, but the "Dial number" button stays pressed down from the original dial. The player is left with a button that looks active for a call that no longer exists. After the link drops, the button should come back up.

Today `link_reset` sets `link_game` to 0, shows the connection buttons again, hangs up through `modem_hangup_reset(1, 0)` and moves `modem_step` to the hang-up step. Nothing on that path touches the dial button, so its state is still 1 from the click. The busy/no-carrier path already releases the button with `twoplayer_dial_release()`, but a link that connects and is then lost never goes through it. The fix is to call `twoplayer_dial_release()` in `link_reset`, next to the connection-buttons refresh and just before the hang-up. That covers every lost link in one place and avoids patching each caller. It is probably harmless when no dial happened, such as an answered call, but I should check that releasing an already-up button does nothing.

The test fakes a modem that answers any "ATD" command with "CONNECT 28800" and everything else with "OK". It dials "5550123", runs until `MODEM_CMD_EXCHANGE`, and confirms the button is down. It then makes `link_rx_result(SECURE_NONE)` time out and return 1. After that it checks that "No response - Timed out" and "Data link lost - Resetting modem" are shown, the command is back at `MODEM_CMD_INIT`, the button state is 0, and the modem answer text area is empty.